The donation sheet's controller runs the whole mobile-money payment itself: sending the prompt, polling the service for the status, the ten-minute limit and its countdown, the injectable clock, and the desktop notice and refresh when the payment ends. All of that is tangled with the form, amount and membership logic, so it is hard to follow, to test, or to reuse for any other payment flow. The payment watching should live in its own piece, and the sheet should keep only the form and react when a payment is paid or fails. Behaviour and timings stay as they are today.

Today DonateController owns a precise poll timer, a one-second countdown timer, a Clock defaulting to steadyNow, m_startTime, m_timeLimit, m_payment as an optional reference, m_checking, and the result message and membership. In payTask it posts "donate" with the organisation's type and id plus amount, phone and the guest's name and email. It starts the clock once the prompt is confirmed, and starts both timers only when a payment reference came back. check() enforces the time limit with "pay_timeout", keeps one status request in flight with a scope guard, and ignores API failures until the next tick. It drops stale answers by comparing the reference and step, and maps "completed", "failed" or "cancelled" to finishWaiting. That call stops the timers, sets the step, asks for window attention and sends the desktop notice, and completion also runs a quiet refresh that skips re-announcing when the notice already went out.

None of this depends on the form. So I move it whole into a separate watch object held by value as m_payment. The controller then hands it the organisation record and only the donation details: amount, phone, and name and email for guests. The watch adds type and id itself, as check() did. It awaits start(), and on success sets Step::Waiting and clears busy. A single connection to the watch's ended(bool paid) turns the outcome into Step::Done or Step::Failed. shutdown() calls stop() and tryAgain() calls reset(), in place of the hand-written timer and state clearing. The time helpers, doneText, setResult, setPayment, finishWaiting, checkNow and check() all leave the controller, along with the desktop_alerts, window_attention and QScopeGuard includes, steadyNow and noMembership.

I could instead keep the timers in the controller and only pull the HTTP calls out. But then the clock, limit and countdown would still be spread across two classes, and tests would still need the controller to drive them. Putting the whole lifecycle in one object, exposed through a payment() accessor, gives a clear seam. Tests and QML reach the clock, poll interval, time-left text and timer state there.

The edge cases need care. The old check() refused to run unless the step was Waiting. The watch no longer knows the sheet's step, so it has to guard with its own state: no polling after stop() or reset(), and no answer for an earlier reference being honoured. Closing the sheet while start() is in flight must not leave a timer running afterward, and I need to confirm the watch handles a stop that arrives before its post returns. When there is no reference, there must still be no requests and no time-out. The ten minutes must still count from the confirmed send, and the remaining seconds must still round up.

joinTask also repeats the guest-registration push by hand. I replace that with the shared registerFirst() step from navigation/pages.h, which probably returns true at once for members. The existing checks on self, m_open and the result stay. Separately, ManualAccountsModel is renamed to ManualAccountList, so includes and QML references need updating. The header and QML bindings for timeLeftText, doneText and the payment or result signals also need a look so they point at the watch.

The tests should move to controller.payment() for setClock, setPollInterval, pollTimerActive and timeLeftText, and the opening state should still read "10:00". They should pin down a few things: a refused or lost prompt leaves polling inactive and the form in place. Polling cadence follows the set interval. A check during an in-flight status request sends nothing. Completion and failure each end in the right step with exactly one desktop notice.